The picture loader used by the preview and the information window always decodes a file at full size. A large JPEG or camera RAW file is decoded completely even when the window only shows it fitted into a small view, and that is slow. The owner should be able to name a box the picture must cover and get the cheapest decode that still covers it. The owner must also still learn the picture's real stored size, so zoom and fit are computed against the true dimensions.

Right now `run()` builds `FullSizeOptions()`, attaches the progress callback and calls `tw::LoadImage`, so the delivered bitmap is always whole. I'll give the thread `TargetWidth`/`TargetHeight` fields. When both are positive I set `options.targetWidth`/`targetHeight` and `jpegScale = 0`, which asks for the largest reduction that still covers the box. The decoder itself already knows how to reduce, so the thread only passes the box through; scaling a full decode afterwards would save nothing. I'll also make the decoder replaceable through `DecodeFile`, so tests can block or fail a decode on demand.

A reduced bitmap no longer reveals the picture's size, so I need a `PictureSize` field that is set before `OnLoaded` runs. For a reduced load I read the header with `tw::ReadImageInfo`. I don't trust it blindly. If the stored size is smaller than the decoded one, I keep the decoded size. I also compare the two scale factors: a real reduction divides both sides by about the same factor, give or take the rounding of the smaller side. When the factors disagree, probably because a decoder rotated the picture, I fall back to the decoded size. A null bitmap skips the header read. Whole loads, including the cached path, take the bitmap's size, and any empty `PictureSize` on success ends up as the bitmap size.

The picture view then has to hold a full size separate from the pixels it holds, with fit and zoom computed against that size. It should smooth whenever the drawn size differs from the pixel size. The tests should cover a reduced JPEG and PNG, a picture smaller than the box, and no box. In each case `PictureSize` must equal the stored size, and a reduced image must be narrower than the source yet still cover the box.